The check block writer repeats the same three steps for every line of the report: set the label, edit one or two values, then write the line out. Ten nearly identical blocks like this make it easy to slip on a width or a decimal count, and hard to see the layout as a whole. The function should read as a plain table of label, values and decimals. The output must stay exactly the same, byte for byte. The fuzz harnesses also each keep their own copy of a byte-taking helper, and that copy should be shared.

Today write_check_block builds every measure line the same way. It assigns a label constant to line, calls edit once or twice, then calls both to write the line. The widths follow one rule. The first value is edited at width 8. When there is a second value, as for kConic (e and a) and kRimCentre (Csr_x and Csr_z), that value goes at width 9. Decimals are 3 on every line except the two degree lines and the blocked percentage, which use 2. Because of that rule, the widths don't need to be given per line at all.

I plan to write a local lambda that takes the label, an initializer_list of doubles and the decimals. It starts at width 8 and adds one for each later value, so a pair comes out as 8 then 9, just as now. I considered a small table of structs or a free helper function. A lambda that captures io and line keeps everything inside this function and lets each call sit on one short line. An initializer_list covers the one-value and two-value cases without an overload, but it needs the initializer_list header included. The kind line and the warning loop stay as they are, since they format text rather than numbers. The degrees conversion and the 100 * blocked_fraction scaling move into the call arguments unchanged.

One edge case: a list with three values would get widths 8, 9 and 10. No current line has three, so that is fine, and the comment on the lambda spells out the rule. The argument order must match the old code exactly, e before a and Csr_x before Csr_z.

Alongside this, the two fuzz harnesses drop their private copies of take, the helper that memcpys bytes into a value, and use the one in model_fuzz through fuzz_bytes.hpp. Any test should compare the full check block output against a known-good sample. That pins down the column widths, the decimal counts and the order of the values in each pair.